The disk-space tools undercount. The shared directory walk always skips hidden folders. It reports only the current folder as progress, never how many files or bytes it has handed over. Its entries give no sign that a file has other hard-linked names, and they do not carry the raw name bytes. Space measurement has to count like du: hidden folders included when the user asks, hard-linked files counted once, and visible progress over all roots of a run.

Today the walk header describes a walk that reports each folder it enters as the progress item and pumps after every entry. WalkEntry holds device, inode, size, modified time and allocated blocks. The tree walker drops any listed name that isHiddenName accepts. Because of that, a space tree or a statistics run misses whatever sits under dot-folders. Nothing on an entry says that the same inode may be reached again through another link. To count each on-disk file once, I add linkCount to WalkEntry, defaulting to 1. A visitor can then remember only the entries whose count is more than one, so its seen-set stays small. I also add hostName, the name's bytes as the host gave them. The space tree builder needs them to match a sub-folder it entered with the same name in the later file scan, without decoding the name again. That pointer is valid only during the visitor call, and the comment has to say so plainly. For hidden folders I put an opt-in enterHiddenFolders flag on WalkRequest, defaulting to false, so existing callers keep their behaviour. The statistics run sets it from its new includeHidden option.

For progress, DirectoryWalk owns a WalkTally of files and bytes. It passes the tally by reference into each TreeWalker, so the counts keep adding up across roots instead of resetting for each one. The class comment changes to say that these are the progress's items and bytes done. Tests should check three things. First, hidden folders are entered only when the flag is set. Second, the tally grows monotonically across two roots. Third, a file with two hard links is counted once by the disk-bytes accounting.